The HTTP request-body path and the tool-arguments path each copy the same eight query filters (serviceName, signalType, severity, ruleId, traceId, spanId, metricName, logBody) out of a JSON object by hand. Both should read these filters from one shared place so they can't drift apart.

Today ValidationQueryFromMap and ValidationQueryFromArgs each build a validator::Query field by field with StringArg, over the same eight camelCase keys. Nothing ties the two lists together, so a new filter or a renamed key would have to be changed in both places. The limit handling really does differ: the body path uses kDefaultBodyLimit, TruncatedNumber and a negative check, while the args path uses IntArg with kDefaultFindingLimit. So I keep limit out of the shared code and let each caller set it after the filters. I'll put the mapping next to the validator's other JSON code, WriteSnapshot and WriteIssues, and declare it in the header. It will use a small local lambda rather than StringArg, because that helper lives on the caller side and the validator shouldn't reach back to it.

The new rule is simple. A missing key, or a value that isn't a string, gives an empty string. I still need to check that StringArg behaved the same way, for example that it didn't turn numbers or booleans into text. If it did, the caller-visible behaviour changes. A test should pin down three things. Each key lands in the right Query field. Absent and non-string values give empty strings. Both callers still apply their own limit defaults.